The test suites each set up their own temporary "program folder" by hand. Each one points the executable directory at a QTemporaryDir and writes an empty Lerovani.ini so the program runs portable. This boilerplate is repeated and easy to get subtly wrong. The suites need one shared, consistent way to stand up a temporary portable home, so settings land where the tests expect.

Today TestSearch::initTestCase holds a QTemporaryDir. It calls SetExeDirForTests with its path, creates an empty Lerovani.ini there, and then checks that IniFileName resolves to that file. The SQL window and master-data tests repeat the same steps almost word for word. I want that setup in one shared test helper, TemporaryHome, which can switch the program folder and make it portable in one call. Then every suite configures the home the same way, and later changes to how portability is detected touch one place.

I keep m_dir as the member name. The helper still exposes isValid and filePath, so the existing QVERIFY and the IniFileName QCOMPARE stay as they are. That comparison is exactly what should pin this down: after the helper makes the folder portable, the settings file must resolve inside the temporary directory. The helper's return value is checked as non-empty so a setup failure shows up at once. The other suites switch over in the same way.